The fake vendor site in our tests only serves a product page, a protected page and a bundle download. It has nothing like the component search engine's flow, where a part is found by MPN, a preview page carries a form, and a model endpoint returns the zip, with every step behind the vault's basic login. Without this, a fetch path that goes through that engine cannot be tested offline. The site should imitate that flow, and tests should be able to see when requests arrive without the right login.

Right now VendorSite registers a few fixed routes on its httplib server, plus a fallback that answers 404 with "not here". Then it binds to an ephemeral port on 127.0.0.1 and starts listening on a thread. It already counts authorization attempts on the protected page. For the search engine I want a small path under /cse/. The bare index returns a trivial HTML page. The entry page takes an mpn parameter and links to a preview for a fixed part id only when mpn equals kMpn; any other mpn gets a "no such part" page. The preview page echoes partID into a form with id zipForm and a kicad format option. The model endpoint returns zip_ only when partID is 4242 and fmt is kicad, and otherwise answers 400.

Every step except the index checks the Basic header against kUser and kPassword through one shared lambda, signed_in. I reuse the existing credentials instead of inventing new ones, so the client's vault path is the one under test. When the check fails, the lambda bumps an atomic cse_refusals_, sets 401 and returns false, and each handler just returns. I keep this count separate from auth_attempts_ so the two flows don't blur together. The header needs the new member and a cse_refusals() accessor next to auth_attempts().

A test should drive the three steps with a valid login and get back the same bytes as zip(), with cse_refusals() still at zero. It should also check that a missing login bumps the counter and returns 401. Probably the refetch tests will use this later, so the exact part id and form field names matter and should be pinned.